A club member who renames himself in the middle of a game can get the club file wrong. The new name can re-sort him among members with equal ratings and move him to another line. The running game then keeps his old line number. When he quits, the wrong member is removed. For example, Boris renamed "Boris K" and filed above Anna would take Anna out of the club instead of himself. After a rename the table, the player record and the club file should all follow his new place, and leaving should remove only him.

The menu screen offers "To change a name" while a member's game is active. It takes the new name and password from the welcome dialog, rewrites the member's line in the club's .clb profile, and shows the name-changed notice. Members are filed in order, so a new name can move the member to a different slot when ratings are equal, as with Anna and Boris at 1.5. The screen's own player record (Player().slot) probably still holds the slot he was given when the game started. The quit path then works from that stale slot. After the rename it points at Anna's line, so leaving the game removes Anna.

The fix is to have the rename report back where the member landed, and to update the live player record and the table names at the same moment. One alternative is to search for the member by name again at quit time. I would rather not: it adds a second source of truth, and it could fail if two names collide. The rename already knows the final position, so keeping the slot current at that point is the smaller and more direct change. I still need to check how the records side hands that position back, which may need a small change in the profile code. I also want the table's human name updated, so the game on screen shows "Boris K" at once.

Edge cases include a rename that does not move the member, which must leave the slot as it is. The reverse move, from a lower line to a higher one, should also be handled. The checksums must be renewed after the lines are reordered, or the file will later fail its check.

The test builds a club with Anna in slot 1 and Boris in slot 2, both with equal ratings. It starts Boris's game and answers the welcome dialog with "Boris K" and a new password. It then checks four things: the table name, that Player().slot is 1, that the club file lines are in the new order, and that the notice matches NameChangedMessage. Finally it quits and checks that Anna now sits in slot 1 and slot 2 is empty.